Clicking the font chooser for the watermark can open with the wrong style selected. For families whose upright face is not called "Normal" (DejaVu Sans calls it "Book"), the dialog lands on whichever style comes first, which may be "Oblique". The dialog also offers strikeout and underline checkboxes, but the watermark ignores them because the Font Effect list sets those. The chooser should start on the family's plain upright style at normal weight. It should show only family, style and size, so users do not pick effects that have no result.

Today the Font chooser in QtChoosers calls QFontDialog::getFont with QFont(family, points). That font carries no style name, so the dialog has to find a matching style itself. As I understand it, the dialog matches by style name, and when no style is called "Normal" it falls on the first one listed. DejaVu's upright face is "Book", so the first match can be "Oblique". The static getFont also gives me no handle on the dialog's widgets, and it may pick the native dialog, whose widgets I cannot reach.

I'll build the starting font myself. For each entry in QFontDatabase::styles(family), I ask QFontDatabase::font for that style and keep only upright faces (style() == StyleNormal). I score each by how far its weight is from QFont::Normal and break ties with the shorter name, so "Book" wins over "Condensed". Comparing a pair of (distance, length) keeps this simple. If no upright style exists, I leave the style name unset and the dialog picks as before. Then I construct a QFontDialog directly and set DontUseNativeDialog so the child widgets are Qt's own. I hide every QGroupBox that holds a QCheckBox, which is the effects box with strikeout and underline. I'd rather hide it than disable it because the Font Effect list owns those settings. The result is now read from selectedFont(), and bold and italic map to kFontBold and kFontItalic as before.

I'll declare both helpers in the header with a forward declaration of QFontDialog, so tests can reach them. A test should check three things. RegularFont on a family with a "Book" style and an "Oblique" style returns the upright one. A family without styles keeps an empty style name. After HideFontEffects, no visible checkbox is left in the dialog. Whether the group-box search could catch some other box in a future Qt layout still needs a look.